Each peer benchmark program carries its own copy of the code that finds the data folder and reads the float files, and the copies have drifted apart. This one has no default folder when neither the GLOMORA_PEER_DATA variable nor --data= is given. It also strips --data= before the benchmark library sees the arguments, while the others do not. Running the suite should behave the same in every program: same flag, same environment variable, same fallback folder, same file reading. Later fixes should only need to be made once.

Today this benchmark keeps a file-level dataFolder string and a ReadFloats helper that joins the folder and a name, opens the file in binary mode, resizes the vector and checks that fread returned the full count. Its main reads GLOMORA_PEER_DATA, lets a later --data= override it, and passes only the remaining arguments to benchmark::Initialize. Two sibling benchmarks do almost the same thing with small differences. One has ReadFloats, and the other has a ReadParticles body with the same logic. Both call Initialize on the raw argv before scanning for --data=, and both fall back to "peerdata" when nothing is set. So the same command can find the data in one program and not in another.

I plan to move the folder lookup, the float reading and the main body into one small shared header. Each program then includes it, calls a single read function and has a one-line main. A shared helper is better than just fixing this copy, because the drift comes from duplication. ReadParticles can simply forward to the shared reader. I will probably keep both behaviours worth having: strip --data= before the library parses the arguments, and default to "peerdata". The SkipWithError text in one sibling tells users to pass --data=DIR, so that flag name has to stay.

A test should cover these cases. --data= wins over the environment variable. The variable is used when no flag is given. The fallback applies when neither is given. A missing file and a short file both make the reader return false. Other benchmark flags such as filters still reach the library unchanged.